Some of the synthetic test faces are too faint around the eyes. Light brows and shallow eye sockets give an eye band with too little contrast, so the face detector can miss those identities, especially now that it normalises contrast locally. Every generated person should have a clearly dark brow and eye region so detector tests stay reliable across all identities.

IdentityOf draws each person's browWeight from rng.uniform(0.6, 1.5). At the low end the brows barely darken the forehead. DrawEye shades the socket as an ellipse of {50 * narrow, 30} placed 6 px above the eye centre, with strength 0.32. The eye pair plus brows is the dark band a cascade detector relies on. The detector's preprocessing is moving from equalizeHist to CLAHE, which stretches local contrast and probably makes a weak band look even flatter against the cheeks. My fix is to raise the floor of browWeight to 0.8 and make the socket a little larger ({52 * narrow, 32}) and darker (0.42). I prefer this to loosening the detector's thresholds or skipping faint persons, because real faces have this contrast and the detector should be tested against it.

Changing only the range keeps one uniform draw per field. Every other feature of a given person should therefore stay the same, and only the brows shift. The socket width still scales with narrow for turned heads, and closed eyes get the same shading. A test should run detection over a spread of person ids, including turned and closed-eye faces, and expect a face every time.